Loading the common-controls library has to come from the system directory, never from the folder the installer runs in. Today the restricting load flag is tried on every system. Older systems such as XP may ignore the flag and search the program's folder anyway. Also, the system-directory fallback runs only when the first load fails with "invalid parameter", not on any other failure. Separately, the message-box wrapper promises callers 0 when no box can be shown, but under Wine without a display it passes back -1. Both should behave as promised on every system.

Right now InitCommonControls calls LoadLibraryExA with the system32-only search flag and checks the result. Only when that fails with ERROR_INVALID_PARAMETER does it build a full path from GetSystemDirectoryA and load that. That test works on Vista and 7, which reject the unknown flag. But XP may accept the call, ignore the flag, and do an ordinary search that includes the program's folder. Any other failure also gets no fallback. The error code is simply the wrong thing to decide on.

I'd rather not add an OS version check. The search flags arrived in the same update as SetDefaultDllDirectories, and RestrictDllSearch already looks that function up. So I'll have RestrictDllSearch record whether the call existed and returned nonzero, in a file-local flag. InitCommonControls tries the flagged load only when that flag is set. If the load wasn't tried, or returned null for any reason, it always takes the full-path route. The flag starts false, so if RestrictDllSearch hasn't run first, we just take the full-path branch, which is the cautious choice. I still need to check the call order at startup to be sure the flagged path is actually used where it's available. The fallback's own handling, letting comctl32's imports be found in the system directory first, stays as it is. Only its comment changes to explain why XP never gets the flagged attempt.

MessageBox returns MessageBoxA's int unchanged. Windows signals failure with 0, while Wine without a display gives -1. Since callers are promised 0, I'll clamp any negative result to 0 and leave real button IDs untouched. A test should pin down that the wrapper returns 0, never a negative value, when no box can be shown. The search-flag choice probably needs checking on real systems rather than in a host test.